The library's public headers declare everything in the global namespace, so short names like Exception, Variant, TDateTime, TField and TStringList can clash with names in host code or other libraries. Its symbols should also stay exported when the build hides symbols by default. Both should hold consistently across every header.

Today this header declares TPos-related helpers such as GetAllFields and GetFieldsValues at global scope, just as the other headers declare TDataSet, TField, Variant, Exception, TDateTime and the controls. Generic names like Exception or Variant can easily collide once the code is linked into a larger program. If the library is built with hidden default visibility, these declarations would also not be exported. I want every public header to wrap its declarations the same way: a visibility push to default, then namespace kv, closed in reverse order at the end. A per-name prefix would be far more invasive than a namespace.

The includes stay outside the wrapper so that third-party and Qt headers are not pulled into kv. Forward declarations of Qt classes, such as QTextBrowser, also stay outside. Because all these headers share kv, cross-header references like TDataSet and Variant here still resolve unqualified. The .cpp files, and probably any external users, probably still need their definitions placed in kv or qualified names added. A test should at least build and link client code that refers to kv::GetFieldsValues and kv::TDataSet.